When two or more devices report the same IP address, the CLI device table lists them like any other rows, so the clash is easy to miss. Each device that shares its address should carry a visible conflict mark, matching what the JSON output reports.

FormatDeviceTable builds its rows with a header at index 0, pads every column except the last to the widest cell, and loops over the rows with a range-for. That loop has no index, so a row cannot be tied back to its device. I'll switch to an indexed loop and look at devices.at(r - 1) for every row after the header. The set of shared addresses comes from SharedAddresses, the same helper the JSON listing uses for its "conflict" field, so the two outputs agree on which devices clash. I prefer that to counting addresses again here.

The mark goes after the last column, which holds the MAC address. A new column would change the width sums and the header for the usual case where nothing clashes. Because the last column is not padded, the mark sits two spaces after the MAC. A test should check that both devices sharing an address get the mark, that a device with its own address and the header row do not, and that a table with no clashes looks as it does today.